The numeric controls on the panels draw their values in a faint grey that can't be read on Linux. The font they use is a 9-pixel light face. The controls should use the same font as the dialog labels so the numbers are readable.

Today wnd::ControlFont builds "MS Sans Serif" with a sans-serif style hint, a pixel size of 9 and QFont::Light weight. On Linux that family is probably not installed, so the font engine falls back to a substitute. A 9-pixel light face then renders thin and grey, and the numeric controls' values can't be read. I could try another named family or a heavier weight at the same pixel size. But that would keep a hard-coded size that ignores the desktop's settings. Taking QGuiApplication::font() and forcing the weight to QFont::Normal makes the controls read like the labels and follow the platform's size and family.

The SystemLook test's pixel-size check has to change. It should pin the control font's family and point size to the application font and its weight to Normal. The test file needs the QGuiApplication include, and so does the SystemLook source. Comparing pointSizeF works while the application font is point-sized. If the platform font were pixel-sized, both sides would report the same value anyway, so the comparison still holds.